The FM preset helpers do not follow the project's naming style. Their shared header declares `validPreset` and `presetRow` in camelCase, while the public functions around them already use snake_case: `decode_preset`, `encode_preset`, `set_frequency`, `is_empty`. Callers, including the FM window tests, therefore mix two styles when they look up a preset's row.

The preset helpers should be renamed to `valid_preset` and `preset_row` to match their neighbours. Nothing should change in what they compute or in how presets are stored.

In the shared header, `validPreset` checks that p lies between 1 and kPresets inclusive, and `presetRow` returns `region::fmPresets.first + p - 1`. Both are constexpr, and I leave their bodies as they are. The same kind of rename seems to be happening elsewhere: `nameRow` becomes `name_row`, `workingCopy` becomes `working_copy`, and the decode-entry helpers move to snake_case. So I am following that convention rather than inventing one.

I considered keeping the old names as aliases to soften the change. I decided against it, because it would leave two spellings in circulation, and this is an in-tree API I can update in one pass. That means every caller must move together. The preset implementation file needs `presetRef`, `is_empty`, `decode_preset`, `encode_preset` and `set_frequency` updated. The preset unit tests call `rowHex`, `setHex`, `fillRows` and `img.at` around `preset_row`. This FM window test file needs its `presetHex` helper and the two `setRow` calls in `frequencyEditKeepsTheNameBytes` updated, qualified as `fm::preset_row`.

I should search the whole tree for any remaining `presetRow` or `validPreset`. A leftover reference fails at compile time, so the build will catch it rather than anything slipping through. No behaviour changes, so no new test is needed. The existing ones must still pass unchanged, which pins down that row 1 and row 16 sit at the same offsets as before. They also cover that out-of-range presets are still treated as empty, and that encoding writes nothing beyond the preset's own row.